Writing a whole block volume to a Sponge schematic is slower and heavier than it needs to be. Today every block goes into the stream's block store first, and only at `complete` is the palette, block data and NBT tree built from that store. For large volumes this means a full intermediate copy and a second pass. I want a Sponge stream whose boundary matches the volume to write it straight into the output. The bytes must be exactly the same as the current path produces, cancellation polling must still work, and a failure must still leave nothing half-written in the sink.

At present `SpongeSchematicOutputStream` has no `write_volume` of its own, so a volume goes through the base `SchematicOutputStream::write_volume`. That probably puts each position into `store_`, and `complete` later builds the palette and the `Data` byte array from the store, walking y slowest, then z, then x fastest. It then assembles an NBT tree and encodes it. The volume already has exactly what the output needs: a small table of states and a grid of indices into it. Going through the store copies every block and then walks them again.

I will override `write_volume` on the Sponge stream and take the fast path only when it clearly applies. That means `boundary_` is set, `volume.box()` equals it, and `store_->boundary()` equals it as well. In every other case I defer to the base implementation, so partial or mismatched writes keep their current behaviour. I still run `check_fits(box)` first so that an oversized box is refused the same way. I prefer this to teaching the store a bulk insert. A bulk insert would still leave `complete` building a whole tree. Encoding directly from indices removes both the copy and the tree.

For the palette I map each volume index to a palette index lazily, at its first appearance in the walk. New entries are then numbered in the same order the store-based path would assign them. A null `StateRef` maps straight to 0, which I take to be the palette's air slot. The grid is laid out with x slowest in memory: an offset is x times `d_y*d_z` plus y times `d_z` plus z. So the inner loop strides by `step_x` while the outer loops follow the output order, and each cell goes through the same `append_index` as before. An index at or beyond `states.size()` is a corrupt volume. I report it with the value, the position from `volume.position_of`, and the palette size, rather than reading out of bounds. I call `options.poll()` whenever the accumulated row length reaches `kVolumePollInterval`, so long writes can still be cancelled.

Atomicity needs care. The only part that can fail to encode is the palette, since a state text can be too long. So before touching `sink_` I encode the palette compound into a scratch `VectorSink` through a `BufferedWriter`. If that fails I return "Sponge: NBT encoding error: " with the message, and nothing has reached the sink. After that I stream the document with `nbt::Writer` in the same entry order as the tree `complete` builds. That is Version, DataVersion, Width/Height/Length, Offset, then Blocks with Palette, Data and an empty BlockEntities list, then Metadata with Date 0. I finish with `sink_->finish()`. Once past the palette probe, only the sink can fail, and its error passes through unchanged.

Beyond this file, the header needs the override declared. This file needs `io/memory.hpp` for the scratch sink. I still need to check whether the base class and `kVolumePollInterval` are visible here as I expect. I also want to check that the header's promise about `complete` leaving nothing in the sink on failure still holds in spirit for this path.

Tests should pin down several things. The output must be byte-for-byte identical to writing the same blocks one by one and calling `complete`, including volumes with null states and repeated states in scattered order. A box that differs from the boundary must fall back and still produce the same output. An out-of-range index must give the position-bearing error. An overlong state text must fail with an empty sink. A poll that cancels must stop the write.